Several test files break the project's layout rules. Some lines run past the column limit, a trailing comment has two spaces before `//` instead of one, and a single-statement `if` body sits on the same line as its condition. One include block is out of the expected order. The tests should be reformatted to match the project's formatter settings so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the folder-walk test, the expected vector in SubFoldersDepthFirstAndDotFoldersSkipped is one long literal that overruns the column limit. The hooks in StopRequestedDuringAFolderStartAddsNothingMore have a trailing comment with two spaces before the `//`. The other test files show the same patterns. They have long EXPECT_EQ calls, streamed messages that overrun, and an `if` with its body on one line. The folder-listing test puts FileIO.h ahead of FolderListing.h, which is probably meant to come first as the header under test.

The least risky fix is to reflow the files the way the formatter would. I break after the first macro argument or before `<<`, and I put the vector elements on continuation lines. I change no values, no strings and no test names, so every expectation reads exactly as before. The only check worth making is that the tests still build and give identical results. A formatting run should then report nothing. No new tests are needed, because no behaviour changes.